The timing compiler's label lookup relies on a general-purpose hash map that allocates on the heap whenever it is rebuilt, which fits poorly with a compiler otherwise modelled at fixed capacity. Label lookup should use no dynamic allocation and behave exactly as it does now.

Today buildLabelIndex clears mLabelIndex, reserves kProgramCapacity, and emplaces each non-empty label with its entry index. It walks the entries in order, and emplace keeps an existing key, so the first entry with a label wins. FindLabel looks the name up, and on a miss it reports "Label %s not found" and returns 0. The string_view keys point into the model's label buffers, and each emplace allocates a node. I want a fixed array sized from kProgramCapacity instead. I'll use open addressing with linear probing over twice as many slots as entries, so the table never fills and every probe ends at a free slot. Each slot holds the entry index plus one, with zero meaning free. The hash is FNV-1a over the label's bytes.

Several edge cases matter. Storing the index in int16_t assumes kProgramCapacity fits, which I still need to check. The other file needs strcmp, so it probably needs <cstring>. An empty name has to be rejected explicitly. A duplicate label has to stop at its existing slot so the first entry still wins. Tests should pin down first-wins on duplicates, the error and 0 return for missing and empty names, labels that collide on a slot, and a program filled with distinct labels.